The tests currently reach directly into the engine's private state. They read and write `m_settings`, `m_handshakeComplete`, `m_submitInterval`, `m_lastHandshakeAttempt` and similar members on CZimbler, CFakePlayer and CProtocolEngine. This ties every test file to the engine's exact member layout, so any reorganisation of that state breaks tests across the suite even when behaviour does not change. The goal is for these UI-dialog tests to observe settings and protocol state through the engine's public read paths. Where a test has to force a state, it should do so through one shared test-support route rather than by poking fields.

Today the helpers at the top of this UI test file take `engine.m_protocolLock` and then read `engine.m_settings.password`, `engine.m_settings.username` and `engine.m_handshakeComplete` directly. `SetHandshakeComplete` writes `m_handshakeComplete = 1`. Several checks in the proxy, Save and Enable Plugin cases also read `fixture.m_engine.m_settings.useProxy` and `m_settings.enabled` without a lock. Because of this, the file depends on the engine's internal field names. The same pattern appears in the player, protocol and settings test files, so it makes sense to move them all together.

For reads I plan to use what the engine already exposes. `GetSettings()` covers username, password, useProxy and enabled. `Snapshot()` covers handshakeComplete. For the one write, setting the handshake flag, I want a single support header, `support/ZimblerProbe.h`, that offers `ProbeState(engine)` to reach the protocol state. The other files also need `EditSettings` for settings changes, so both belong in the same header. The alternative would be public setters on the engine, or making tests friends of it. Either one would grow the production interface just to serve tests. Keeping this in one header means only that header has to follow future layout changes to the settings and protocol state.

The main edge case is locking. I'm keeping the existing `CLockGuard` on `m_protocolLock` in the helpers, because `GetSettings()` and `Snapshot()` may or may not lock on their own. If they do, nesting the guard depends on the lock being recursive, which I still need to check. A second concern is that `Snapshot()` probably returns a copy. Reading a field from it is fine, but writes must go through `ProbeState`, never through a snapshot, or the change would be silently lost. The unlocked `GetSettings()` checks on `enabled` and `useProxy` run on the UI thread after a click, so they behave as they did before.

This change is meant to leave behaviour unchanged, so the tests should pin down the same outcomes as now. After Cancel, the username stays "alice". After the proxy checks block Save, useProxy stays 0. Clicking Enable Plugin flips enabled to 0 and then back to 1, and OK stores `pluginenabled` as 1. If any of these fail after the switch, the accessor is returning something other than the live state, and I'll take that as a bug in the accessor rather than a reason to change the expectation.